Decompressing a gzip file with the parallel reader leaves nothing behind for later random access. To seek into the same file, you must run a separate index build over it again. The reader should produce a seekable index as a by-product of the single decode pass. Reading through that index must give the same bytes as reading through an index built the usual way.

Today the index class adds a point through AddPoint, and the caller has to pass in history bytes that are already compressed. The parallel pipeline stands at block boundaries holding only the raw window, which it copies out of the chain's member history. Each boundary caller could compress that window itself. I would rather give the index a helper that takes the raw history, compresses it with CompressHistory at HistoryLevel, and stores the point. The helper also takes a deflater owned by the caller, created only the first time a point actually needs one and reused after that, so the pipeline does not rebuild a deflater at every point. A point with HistoryLength of zero, such as a member start, goes straight to AddPoint with no history and never creates the deflater.

The pipeline also has to change. It records member starts and boundaries whenever a point is due, it breaks out of DecodeHere once the spacing is reached, and the header byte count it relies on comes from changes to the gzip stream. The test should run one, two and four threads over several members. It should save and load the index the reader leaves, then check its size against the built index and its seeks against the known data. It should also confirm the index is empty after a decode error.